When a script is reopened in a different reading (say CP949 instead of UTF-8, or UTF-16 without a mark), the choice does not last: the next time the file is opened it is told from its bytes again, and may come back in the wrong reading. Saving UTF-16 text also does not reliably give back the bytes it was read from. What is wanted: a reading taken for a file holds at its next open while the file's bytes are unchanged; an unchanged text saves back byte for byte; the file's own reading can always be taken again; and a reading the bytes plainly cannot be is refused.

Today `LoadFromFile` either uses the reading passed in or asks `StoredReadingOf` to tell one from the bytes. It decodes through `DecodeStoredFileAs` when a reading is given or the encoding is UTF-16, and otherwise takes the 8-bit path. Nothing about the choice is kept past the buffer's lifetime, so a later open of the same file has only the bytes to go on. For text that is ambiguous, such as bytes that are valid UTF-8 and also plausible CP949, or UTF-16 without a mark, detection can pick something other than what the user chose. On save, the UTF-16 branch goes through `EncodeStoredText`, which probably does not match the reading exactly with respect to the mark. That means an untouched file could be written back with different bytes.

The fix is to let the load consult a record of readings chosen per file, through `ScriptReadings::ChosenFor(path, bytes)`, before falling back to `StoredReadingOf`. The record has to be tied to the bytes and not only to the path. If the file is changed outside the editor, the old choice no longer applies. So the buffer keeps a stamp of the bytes, with size and SHA-256, for the file as last loaded or saved. It also keeps a flag saying whether the reading was chosen or told. Keeping the stamp in the buffer is simpler than rehashing the file elsewhere, because the load already holds the bytes and the save already streams them. The other side of this, where the stamp is written into the record after a save or reopen, probably lives in the document code and still needs a look.

A reading passed in is now first checked with `ScriptReadings::WhyNotChoosable`. If that gives a reason, the load fails with it as the last error and the buffer is left alone. The check covers cases like 8-bit text asked to be read as UTF-16, which should be refused outright.

For the save, I wrap the file write in a small `write` helper. When the reading is chosen, it feeds each block into the hash and adds to the byte count. At the end the stamp becomes the count plus the hash result. The wide path switches to `EncodeStoredTextIn` so that a mark is written only where the reading has one, which is what makes an unchanged UTF-16 file come back byte for byte. There is one subtle case. Unmarked UTF-16 that was told from its bytes can be edited into something detection no longer recognizes, for example Latin text whose pairs turn into ideographs. When the encoded bytes no longer give back `m_reading` through `StoredReadingOf`, I mark the reading as chosen before writing, so the stamp is taken and the next open keeps it.

In the header, the load and save comments need updating. `IsReadingChosen` and `GetBytesStamp` have to be exposed for the document. The detection in the codec also changes alongside this, so that unmarked, mostly Korean UTF-16 is recognized by its NULs on one side plus Korean-looking units. Both uses of `StoredReadingOf` here, in the load and in the save, rely on that.

A test should run files of several kinds through every reading offered by `StoredReadingsOf`. The files are CP949, UTF-8 with and without a mark, unmarked UTF-16 of both byte orders, and marked little-endian UTF-16. For each reading taken, it should check that a save with nothing typed writes identical bytes and that a fresh document opens the file in that reading. It should also check that reopening in the file's own reading always succeeds and saves identically, and that a refused reading produces one message and leaves the buffer's reading unchanged.